Under values concurrency, a scrollable cursor checks that a row is unchanged before updating or deleting it, but long text columns are left out of that check. A change made by someone else to such a column can therefore go unnoticed. Values concurrency should compare every column the rows carry, long ones included.

In ScrollableSetUp, dynamic cursors and updatable values-concurrency cursors both call TableColumnsEnsure with 1. That presumably makes it skip long columns, so the table column list behind the values comparison lacks them. This matters now that values concurrency is about to be enforced. Fetches will keep a clone of the fetched rows in concValues, and positioned update and delete will require each row to still hold those values. A row that differs only in a long text column would pass. The simplest fix is to pass 0 for the skip argument only when concurrency is kConcurValues. Dynamic cursors under other concurrencies still pass 1, so their key handling does not pick up long columns it has no use for.

I still need to check that TableColumnsEnsure and the valuesColumnsMode 2 path copy long columns correctly into selectColumns, and that the backend can compare long values in a WHERE clause. A test should open a values-concurrency cursor over a table with a long text column and change only that column from another statement. It should then update through SetPos and expect the row-error warning, kErrErrorInRow, instead of a silent overwrite. A second check should confirm that a dynamic cursor under lock concurrency behaves as before.